Creating a new database mixes two concerns in one place. Before any schema work starts, the schema-creation code itself checks for existing SQLite files and companion files, opens the file in write-ahead mode, and cleans up files if creation fails. Anything specific to one engine should live with that engine, so that creating a database is the same steps for every engine and adding or changing one does not mean editing the schema code. Users should see no difference: the same refusals, the same messages and the same cleanup on failure.

Today `createDatabase` parses the location into a `DatabaseUrl`. When `url.isSQLite()` is true it does several file jobs before any schema work. It refuses to go on if the file, or a `-wal`, `-shm` or `-journal` file beside it, exists or is a symlink, and throws `DbError` with `dbcode::CantOpen`. It opens a temporary `QSQLITE` connection under a unique name and sets `PRAGMA journal_mode=WAL`. If that fails it removes the file and throws, using the native error code when it is numeric. Then, in the `catch (...)` around the schema work, it removes the file and its `-wal` and `-shm` companions. None of this is about the schema. It is about how one engine makes and unmakes its storage, and it is why this file needs `QDir`, `QFile`, `QFileInfo` and the `QSql*` headers at all.

The code already asks the engine for engine-specific SQL: `setSchemaVersion` goes through `db.engine().writeVersion(version)`. So the natural move is to give the engine two more duties. One prepares an empty database at a URL. The other discards a new one that failed. I'll look the engine up from the URL with `Engine::of(url)`, because no `Database` exists yet at that point, and call `makeEmpty(url)` before opening. In the catch I'll call `discardNew(url)`. I keep the engine reference outside the `try` so the catch can reach it.

Another option is to keep an `if (url.isSQLite())` branch and move only the body into a helper. But that still leaves the schema code knowing which engine it is talking to, and each new engine would add another branch. Asking the engine directly removes that knowledge from this file.

The SQLite engine has to keep every detail exactly. That covers the four suffixes checked before creation, counting a dangling symlink as "exists", and the Russian message with `printableText(QDir::toNativeSeparators(...))`. It also covers removing the half-made file when WAL setup fails and passing the numeric native code through. The failure cleanup removes only the file, `-wal` and `-shm`, not `-journal`. I'll keep that set as it is rather than widen it quietly.

For server engines, `makeEmpty` probably has nothing to create, since the code after it already checks that a server database is empty. `discardNew` probably does nothing there too, matching today's behaviour where cleanup only happened for SQLite. I still need to check what the engine implementations do. Once this is done the `QDir`, `QFile`, `QFileInfo` and `QSql*` includes are no longer used here and can go. A few lines in this file, such as the `ALTER TABLE` in `addParents` and the multi-line `setSchemaVersion`, also get reformatted to the line limit while I'm here.

Tests should cover several cases. Creating over an existing file, over a lone `-wal`, `-shm` or `-journal` file, or over a dangling symlink must still throw `CantOpen` and leave those files alone. A fresh SQLite database must come out in WAL mode. A failure during the schema steps must leave no file, `-wal` or `-shm` behind. Creating at a server URL must not touch the filesystem.